The web-site link in the About dialog shows a generic style icon, which looks blurry on high-DPI screens. It should show a dedicated web-site icon that stays crisp at twice the normal scale. That keeps the dialog looking right on modern displays.

Today CAboutDlg builds m_webLink with style()->standardIcon(QStyle::SP_DriveNetIcon). That is a drive/network glyph that only loosely means "web site". Depending on the platform style it is probably a small bitmap, so at a device pixel ratio of 2 it gets upscaled and blurs. Using an SVG from the resources gives a proper web icon that QIcon can render at any size. That is better than searching for another standard pixmap, which would keep the same scaling issue. The resource file needs the SVG added, and the icon path must match the one the dialog uses.

To test it, CHyperLink needs to expose its stored icon, so I am adding an Icon() accessor returning m_icon. The test asks for a 16×16 pixmap at a device pixel ratio of 2.0 and expects a 32×32 result. That pins down that the icon renders at full resolution rather than being capped at a lower source size.